The level checker can play the whole campaign to find how often each level is won. It can also play a level's opening with every booster fired. It cannot say how much one booster helps on whole levels. We want to play each level twice on the same draws, once without a booster and once with a named booster (for example CrystalPointsBooster, or its kind number 0 to 6). The booster should be used the way a player uses it. Levels where the campaign has not yet opened that booster are skipped.

Results should come per level and as room medians with the rise. A rise of more than 20 points counts as a fault under --strict. It should also be possible to try boosters' prices and strengths from another configuration file.

Today `Checker::play` takes only `openingOnly` and `waitOutClock`. When it is not an opening play it starts with `startBoosters` at 0, so no booster ever appears in a whole-level play. The only booster path is `selectStartBoosters` for `--openings`. That path fires everything on offer, which shows what the opening can do but not what one booster does across a full play. So I give `play` an optional booster kind, defaulting to -1 so existing callers are unchanged. For that kind I fill the profile's slots as the start window leaves them: every slot set to -1, then slot 0 set to the kind. It returns the kind's bit only when the booster has `mStartFlag`, meaning it acts from the start.

A booster that does not act from the start belongs to the in-game bar. Firing it at time zero would overstate or waste it, so I fire it at its first chance. That means the first loop pass where `canActivate()` holds, just before the player thinks. For a `TimeBooster` there is one more condition: `playTime()` must have reached `mTimeIncrement`. Extra time used before the clock has run that long gives nothing back. Firing goes through `removeSelectedBooster` and `activateBooster`, the same way the bar does it. After the think I add `waitUntilQuiet()` so that whatever the booster broke has fallen before the move.

For the comparison to mean anything, both runs must use the same seeds. `playMany` derives each seed from `options.seed` plus i times 7919, the way the other modes do. Without a booster the level is played `options.plays` times, then as many times per open booster.

The campaign gate is `StartLevelUI::isBoosterUnlocked` on the profile after `unlockUpTo(level)`. A level where none of the asked boosters is open is skipped. Endless levels are skipped too, because they are won whatever the player does. A level that does not load is a fault.

For each booster and room I take the medians of the without and with shares, in whole points as printed. The fault is a rise greater than 20 points, not greater than or equal. A booster open in no level played gets a note, not a fault. Booster mode returns early, after resetting the test clock, and is refused together with `--openings` or `--targets`. Openings already fire every booster, and targets describe play without boosters. With `--booster`, the "never won" check of `--strict` does not apply.

I name boosters by `getName()` or by kind number, dropping duplicates, and reject unknown names with exit 2. `--boosters-config` is read whole and checked to parse as XML with a "root" child before it goes to `mBoosters.loadConfig`. A missing or bad file then fails loudly, instead of silently keeping the content's settings. The header comment and the usage text need the new options and the strict rule.

Tests should check several things. A start-flag booster yields its bit, while a bar booster yields 0 and is fired once. The time booster waits for the clock to reach its increment. Without-runs match plain plays on the same seed. The 20-point border is exclusive. The Bright Crystals game test nearby pins down that the booster is worth a few crystals, not a level, which is the same concern this tool measures.